The bounds tests for cartridge-memory vendor pages only check one page, Partner #1's mechanism-specific page at 181h, and only through the bounded decoder. Nothing checks that Partner #2's page, an unowned mechanism-specific id such as 185h, or the app-specific page at 200h dump exactly their page length with the right owner line, or none. The suite also carries a label-formatting check that has nothing to do with page bounds. I want one table-driven check of vendor page dumps, including the cut-short cases, so each variant stays pinned, and I want the suite to test only page bounds.

Today the vendor dump test builds a 181h page with a page length of 0xFFFF and 100 ramp bytes. It expects the bounded mechanism-specific decoder to print the separator, the Partner #1 owner line, another separator, a dump of the 100 bytes and then the overrun notice. A second case gives it only the three header bytes and expects no dump, only the notice. That covers the truncation logic, but only for one id. The owner-line choice, a line only for 180h to 184h and for 200h, is never checked, and the public entry points for mechanism-specific and app-specific pages are never fed a real page.

The public forms take a non-const pointer and a sink, with no length. To put them in the same table as the bounded decoders, I want a small adapter that matches the bounded signature, ignores the available count and casts away const. It is a template over the public function pointer, so each public decoder gets its own adapter with no capture. A lambda per row would also work, but it would repeat the cast on every row. The template makes plain that a public form reads only what its header says.

The table then holds the decoder, the id, the page length, the bytes available, the bytes expected in the dump, and the expected lines before the dump. For 182h, 185h and 200h the length is 64 and 80 bytes are available. The dump should be exactly 64 bytes with no overrun notice, and the owner line is Partner #2, absent, or the app-specific text. The two 181h rows keep the old expectations: 100 of 0xFFFF bytes dumped, then the notice, and with 3 bytes nothing dumped, then the notice. The rule for building the expected lines is to start from the head, add a dump of `dumped` bytes if it is more than zero, and add the overrun notice when `dumped` is less than `length`. I copy only `available` bytes into a separate vector before decoding, so any read past the end falls outside that vector's storage, where a sanitizer can catch it. A failure message with the id in hex and the available count tells me which row broke.

While I'm here I want the other decoder adapters in this file to be named functions too. The usage layout rows and the null-page list each hold a captureless lambda. I replace these with `usage1`, `usage0` and `subpage0`, which make the same calls. Both usage rows still pass version 1 to the usage decoder, as the lambdas did, so their behaviour stays the same.

The break-time check does not belong in a file about page decoders staying inside their bytes. I drop it, and with it the `<cstring>` include that only `strlen` needed. Whether `lto_break_time` keeps equivalent coverage elsewhere still needs a look before I count this as no loss.

The shared helpers tidy up alongside. `Fields::text` can go through `bytes_at`. `Image::mfr` is used only by `full_image`, so it can become a direct write of the chip serial and the check and write-protect bytes, with a comment saying what they are. The CMMA bytes at F10h can be written in a loop, since they are the multiples of 11h. None of this should change the image, so the tests that use `full_image` should pass as they do now.